Clicking a link in the updater's description page starts xdg-open, but the browser inherits whatever signals the updater happens to ignore or block, and nobody ever waits for it, so each click leaves a zombie process behind. The browser should start in a clean signal state, and the updater should collect it once it ends. Separately, when a downloaded package's digest does not match, the user sees no explanation: the download is silently dropped. The user should be told the package was damaged, and the bad file should not be left on disk.

Today the anchor handler is a free function in an anonymous namespace. It checks the address with IsWebAddress and then calls posix_spawnp for xdg-open, with the address as the single argument and no spawn attributes. Two things follow from that. The child inherits the parent's signal dispositions and mask. Worse, the returned pid is thrown away and never waited for, so a finished xdg-open stays a zombie for as long as the updater process lives. On the package side, a digest mismatch currently produces no message at all. The existing test pins this down: it expects only the confirmation question and nothing more.

For the signal state, I want one shared helper in the platform header that initialises a posix_spawnattr_t with every signal reset to default and an empty mask. The reason is that a child which inherits an ignored SIGCHLD loses the exit statuses of its own children. Other spawn sites can use the same helper. If setting up the attribute fails, I report "xdg-open cannot be started" and return without spawning. After spawning I destroy the attribute whether or not the spawn worked.

For reaping, the obvious shortcut is to ignore SIGCHLD, or to call waitpid(-1, …). I reject both. The dialog also starts packages and exposes startedPackage(), and anything else in the process may want its own children's statuses. So I keep a vector of the pids I spawned and poll each one with waitpid(pid, nullptr, WNOHANG) on a 500 ms QTimer. Each reaped or vanished pid leaves the list, and the timer stops once the list is empty. I do not block in waitpid, because xdg-open may keep running and the UI must not freeze. All of this needs member state, so the handler becomes a private member, openInBrowser, with reapLater and reap beside it. The header gains the vector, the timer pointer and forward declarations. The startedPackage comment should say that the dialog reaps its own children by id.

For the damaged package, verifyAndStart should treat PackageResult::kMismatch like kNotVerified, showing a warning box but with string_package_damaged as its text. The downloaded file must not stay at PackagePath. I still need to check where that file is removed on the mismatch path.

The digest test should now expect two dialogs, with the second reading exactly the damaged text. It should also expect that no package ran, that startedPackage() is -1, and that the file at PackagePath for kesta-sign is gone. When the hash is empty, a different value is passed as update_and_answer's third argument. I need to confirm in the helper what that argument does for this case.

The browser test puts a fake xdg-open, a Python script, first on PATH. The script records its pid, its arguments, and the names of any signals it sees as ignored or blocked, then renames its report into place so the test never reads half a file. The report leaves out SIGKILL and SIGSTOP, and also SIGPIPE and SIGXFSZ, probably because the Python interpreter sets those itself at start-up. Before emitting anchorClicked, the test ignores SIGHUP and blocks SIGUSR1, and restores both right afterwards. It then expects the single address argument and empty ignored and blocked lists. Finally it waits for /proc/<pid> to disappear, which proves the updater actually collected the child rather than leaving a zombie.